Vorlant can only open a project through the open dialog. When the program is started with a project file named on the command line, for example by double-clicking an .xml project or from a script, that file is ignored and the user must browse to it again. The program should open a project given as the first argument at startup. It should apply the same checks and warnings as the open command.

Right now SBAbrirClick does everything in one body. It shows OpenDialog1, takes the chosen name, and then checks that the extension is "xml". It checks the file exists, with ExisteFichero after CambiaDirectorio(dir_programa). It parses the file with XML2OBJ into a new XML_PROYECTO and rejects it with a message if it has no objects. If all that passes, it closes any open project, installs the new one, and runs CompruebaBaseDatos, nombres_unicos and MarcaProyectoGuardado. Every refusal is a bare return, so nothing outside the click handler can reuse this path. Opening from main would mean duplicating it, and I'd rather have a single loading path.

So I will split the handler. Everything after the dialog moves into a public bool AbreProyecto(const std::string& ruta), declared in the header. SBAbrirClick keeps only the dialog and then calls it. Each early return becomes return false, after the message the user already sees, and a successful load returns true. In main, once F_VORLANT is shown, argument 1 is made absolute with QFileInfo. It has to be absolute because the loader changes directory to dir_programa before checking the file. It is then converted to ANSI with AAnsi, as the rest of the code expects. A test should cover a valid path loading and a wrong extension or missing file returning false with no project replaced.